The connection point code lets std::bad_alloc escape from COM methods. If memory runs out while Advise grows its sink list, while EnumConnections builds its snapshot and enumerator, or while Fire copies arguments for each sink, a C++ exception crosses the COM boundary into callers that only understand HRESULTs. That can terminate the host process. These methods should fail cleanly instead. Advise should report that no more sinks can be attached, and enumerating or firing should report out of memory. The same pattern runs through our other COM entry points, and this file should be fixed along with them.

Right now Advise looks for a free slot in places_, and if none is free and the list is below kMaxSinks it calls places_.emplace_back() with no protection. EnumConnections allocates a shared Items vector, pushes a Connection for each live sink under lock_, makes a ConnectionEnumerator and copies it out. Nothing there catches an exception either. Fire snapshots the places count and nextSerial_ under the lock. Then it walks the places, and for every live sink it builds a reversed copy of args, which allocates. Any of these allocations can throw, and the exception goes straight out of a COM method.

For Advise I want to wrap only the emplace_back and return CONNECT_E_ADVISELIMIT on bad_alloc. From the caller's side, a list that cannot grow is the same as a list that is full. A caller that already handles the limit then needs no new path. The slot write and cookie assignment come after the growth, so nothing is half done when we return. For EnumConnections I can put the whole body after the null check inside try and map bad_alloc to E_OUTOFMEMORY. The std::lock_guard is scoped inside, so an exception thrown during push_back still releases lock_. *connections was already set to nullptr, so the caller sees a clean failure.

For Fire, I would rather not put a try block around the long loop body, which also handles EXCEPINFO and the fire mode. I'll move the loop into a private FireFrom(places, before, id, args, mode) and have Fire call it inside a try. The header needs the new declaration next to SinkAt. A bad_alloc partway through means some sinks were already called and the rest were not. That is acceptable, since sinks already cannot rely on all-or-nothing delivery. I'll also add a comment explaining why reversed is copied fresh for every sink: a sink may change its arguments. Probably the locking is fine too, because FireFrom is called after the lock scope has closed.

Tests should use an allocator or hook that makes allocation fail. With it, Advise at growth should return CONNECT_E_ADVISELIMIT and leave the cookie and earlier sinks untouched. EnumConnections should return E_OUTOFMEMORY with a null output and lock_ released, so a later Advise does not deadlock. Fire should return E_OUTOFMEMORY rather than abort.